The cancel/progress dialog for queries, exports and imports has no way to be displayed by a real window. Its caption and text change, and it opens and closes, but nothing outside it is told. A progress view belonging to the control should be able to follow the dialog's life. Pressing cancel twice, or cancelling after the dialog is closed, should not ask the work to stop again.

Right now CCancelDlg only keeps state. Create sets the caption, the text and open_. SetOutputText rewrites the text. OnOK clears open_. OnCancel calls fetchLoop().RequestCancel() on the control and clears open_ on every call, even when the dialog is already closed, so a second Esc or a click on the close box asks again. The model gives nothing a hook to follow. I want a small observer interface with Opened, TextChanged and Closed. The dialog picks up its observer from the control's neighbours().progressView when it is constructed, and SetView lets a caller replace it. Taking the view from the control keeps the call sites that build the dialog unchanged. It also avoids hard-wiring a window class into the model, so the headless tests can run with no view at all.

All closing goes through one private Close that returns early unless open_ is set. OnOK, OnCancel and the destructor use it, so Closed fires exactly once. The destructor matters because a dialog dropped while still open must not leave a view pointing at a dead model. Copying is deleted for the same reason. TextChanged fires only while open_ is set. Tests should check the order Opened, TextChanged, Closed; a single RequestCancel when OnCancel is called twice; no notifications after OnOK; and Closed on destruction of an open dialog.